Several source files, the X11 saver window among them, are laid out differently from what the project's configured clang-format produces. Includes are out of order, and some calls are wrapped too early or not early enough. Running the formatter should leave these files unchanged, so that a format check passes and reviews show only real edits.

The X11 saver window source puts the cstdio include before csignal, which breaks alphabetical order. Its on_connection_lost message splits the fprintf call over two lines even though the whole statement probably fits within the column limit the formatter uses. In copy_to_window, the XCopyArea call packs both static_cast width and height arguments onto one continuation line. The formatter wants them broken differently: the width cast alone on one line, the height cast followed by the destination coordinates on the next. The Win32 sources have the same kind of drift around CreateWindowExW, SetWindowPos, blit and MsgWaitForMultipleObjectsEx.

The fix is purely whitespace and ordering. I rewrap each statement exactly as clang-format emits it rather than by hand, so a later run does not churn it again. Moving cstdio after csignal changes nothing at runtime, because these headers do not depend on each other's order. No behaviour changes. The right check is that the build still succeeds and that a clang-format dry run reports no differences across the touched files.